Range lists that move with row and column insertions or deletions (kept formulas, range lists) are read by their own small A1 parser, and it does not agree with the formula scanner. "A0:B0" is taken as the whole columns A:B because a row of 0 is read as "no row", so a broken reference is moved and written back as something it never was. These lists should read each part of a range exactly as formulas do, including case, "$" and the column and row limits. A list that holds half a range, mixed kinds or a name should be left as it is, not rewritten.

Today ParseRange calls a local ParseRefPart, which reads an optional "$", up to three letters, an optional "$", up to eight digits, and then rejects a name when a letter, digit, "_", "." or "(" follows. A row value of 0 is stored as if no row were present, and row 0 is how RefPart marks a whole column. That is the bug: "A0" becomes column A, and "A0:B0" becomes the column pair A:B. The checks against kMaxCols and kMaxRows only happen after the digits are read, and its ideas of where a reference ends and how long a row can be differ from the scanner in the formula A1 code. Keeping two parsers means they will keep drifting apart.

Rather than patch the local parser to reject row 0, I want one definition. The formula A1 code already has ScanColumn, ScanRow and an end-of-reference check, and its corner type has the same fields that RefPart has. So I add a shared scan of one range part to that code, following the same conventions as ScanCellRef: a cell, a whole column with row 0, or a whole row with col 0. In this file RefPart becomes an alias of formula::ScannedCorner. ParseRange then calls the shared scan and treats npos as failure. The pairing rule stays local: both ends must be the same kind, so "A:3" and "A1:B" do not become pairs. In the shared scan, if letters are followed by a row that fails, for example "A0", the scan stops after the letters. The end check then sees a digit and rejects the whole part, which is what I want. The end check probably differs a little from the old one in which characters count as a name; I need to look at how it treats "." and "!" in these lists.

While doing this, the column and row readers in the formula code become saturating, so long runs of letters or digits cannot overflow. ScanColumn now checks the limit against its own value instead of going through ColumnFromLetters. Rows keep the existing seven-digit cap there.

The test should cover the cases that must move: "$A:$B" unchanged under a row insert, "3:$5" becoming "5:$7", and lowercase "a1:b$4" coming back as "A1:B$6". It should also check that a bad list makes MoveRefList return false and is not kept: "A:3", "A1:B", "ABCD1", "A1B2", "XFE1" (past the column limit), "A0:B0", and a lone "$A".